The test sources do not follow the project's clang-format style. In this downloads test and in its sibling tests, access specifiers are indented, long calls are wrapped by hand in ways the formatter would not produce, and some using-declarations are out of order. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the configured style so a format run leaves them untouched. Test behaviour must not change.

In this test file, the fixture `WebviewDownloads` has its `protected:` label indented by two spaces. The formatter's settings, judging by the other fixtures, want it flush with the class keyword. Three statements are wrapped by hand at break points the configured column limit does not call for. These are the range-for over the XDG variable pairs in `SetUp`, the `ASSERT_TRUE` around the `fmt::format` call in `call`, and the `err.wait_for` expectation in `ArmedAndProposedDestinations`. In each case the formatter would keep more of the list on one line and break earlier: at the outer call, or for the range-for, right after its colon. None of this changes meaning. The env vars set, the JS string sent through `harness_.shell().eval`, and the expected stderr text and 5s timeout all stay the same.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up beside this file. There are indented access labels in the tab-webview fixture, a hand-folded destructor and lambda argument in the page-bridge test, and a `using` for `free_loopback_port` placed out of sorted order in the startup bench. I will reformat all of them in one pass. Hand-tuning each break to taste would just drift again, so I will run clang-format over the test tree with the repository's config and accept its output wholesale.

I need to be careful where the formatter touches string literals and raw strings. Adjacent literal concatenation and the `R"(...)"` format strings must come out byte-identical. Only whitespace between tokens may move. Sorted using-declarations are harmless. I should also check that no line now exceeds the limit in a way that triggers a reflow elsewhere. No new test is needed. The existing suites passing unchanged, together with a clean format check over these files, is the evidence that the reformatting is purely cosmetic.